The pack tool (panvester-pack) is meant to run on Windows as well as Unix, but its image handling assumes a Unix host. Files are opened with narrow std::string paths, so non-ASCII folder or file names break on Windows. The title-picture conversion in `build` goes through a /tmp temporary file. A build without libpng, which is the normal case for Windows, fails with a vague message and still advertises PNG in its help. I want picture conversion to work with UTF-8 paths on every host and need no temporary file. A PNG-less build should say plainly that it handles only BMP, and tell the user how to give the picture instead.

At present ReadBytes and WriteBytes open std::ifstream and std::ofstream directly on the UTF-8 std::string path. On Windows that narrow path is read in the ANSI code page, so a distribution folder with Japanese names cannot be opened. ConvertPngToTitleImage takes an output path and calls WriteTitleImageFile. Its only caller, TitlePictureStep, makes a file with mkstemp under /tmp, reads it back with istreambuf_iterator, and removes it. Neither mkstemp nor /tmp exists on Windows. When libpng is missing, NoPng says only that the tool was built without libpng.

For paths I will wrap every stream open in PathFromUtf8 from platform.h. That keeps the public std::string signatures unchanged, and the command code can make the same call in IsTitleImage, FileSize and the existence validators. For the conversion I will not look for a portable temp-file helper. I will change ConvertPngToTitleImage to fill a std::vector<unsigned char> with the bytes from EncodeTitleFile, using TitleVariant::kTC00 and an empty name, as WriteTitleImageFile was already given. TitlePictureStep then takes those bytes directly. It loses unistd.h, fstream, iterator, the temporary file and the removal step, and with them the case where a failed read of the temp file goes unnoticed. The header declaration and its comment change to match the new signature.

For builds without PNG I will add a constant in each preprocessor branch and a public PngSupported(), so the image command can word its description and its input and output help around the build. I will also rewrite the NoPng message to say that no PNG is read and to give an example command line using a .bmp input. ReadPictureFile still sends ".png" to ReadPng, so a PNG given to a PNG-less build now ends with that clearer error. I still need to check that the rewritten message is right for the WritePng path too, since NoPng serves both reading and writing.

Tests should pin these points down. ConvertPngToTitleImage must produce the same bytes as writing a TC00 file through WriteTitleImageFile. Reading and writing must work for a path with non-ASCII UTF-8 characters. PngSupported must match whether PV_HAVE_PNG is defined. When PNG is absent, the error text must carry the path prefix.